The only fuzz target for level files today runs the whole level start plus 100 frames of play for every input. That makes it slow, so the strict level reader gets few inputs a second. We also have no check that a level the reader accepts comes out the same when it is saved and read back. A fast target that exercises just the reader is wanted.

Today the header declares two targets. fuzz_level_file takes the bytes as level 0's file, does the real level start, and then plays 100 headless frames with the player dropped at four places. fuzz_level_text builds a level from source text and plays it the same way. The play part dominates the cost, so bugs in the strict reader and the region rebuilds are reached slowly. I am adding a target that writes the bytes to a scratch file and calls load_terrain_file, then terrain_problem. It stops there: no level start and no play. Once a file is accepted, it saves the level, reads the save back, and saves again. The two saves must be byte-identical. Comparing the first save with the second, not with the input, is deliberate, because the reader may accept files that a save writes out differently. Refused input returns terrain_problem(), much as fuzz_level_file presumably does.

The helper read_file has to move above the new function. fuzz_target_by_name must learn "level_read", and the comment in the header that lists the target names needs it added. In the tests, the shipped levels and the hostile cases should pass through the new target too. The level_file regressions folder should also be replayed through "level_read". The error messages should name the target so a failure can be traced.